The model-language compiler has only its preprocessing stage today. Nothing turns the preprocessed text into a compiled model in the work arrays WA and IWA, so callers have no compile entry to use. They need SYMINP: given a model text on a unit, it should fill the arrays and report the sizes the model needs, its numbers of variables and function values, and an error code with the line where compilation stopped. It should also trace the lexer, the parser or both on request. Repeated compilations in one process must not leak state from one into the next.

Right now the internal compiler header declares the preprocessor pieces and little else. It has the model-line layout, the character helpers, GETID, the Macro record and PreprocessorState. The single static Compiler holds only `pre`, and its reset only resets that. The header also defines its own name constants: kNameLength for the significant characters of a name and kMaxNames for the parser's name table. It includes `<cstddef>`, which it probably does not really need.

To compile, I need a lexer, a table-driven parser and the reduction actions. All three share a lot of state: the word buffer and last character, the state and value stacks with the look-ahead, the section offsets and record buffers, and the label/GOTO tables and name table. I will declare these here as LexerState, ParserState and CompileState, each with its own reset(). Compiler::reset then calls all four resets, so every compilation starts clean. Keeping them in the one Compiler object, not in scattered function-local statics, keeps the "one compilation at a time" rule visible. It also lets tests reset everything in one place.

The name table size and name length must agree with the rest of the library. NameText, MAXNAM, NAME_LENGTH, SECTION_OFFSETS and ReaderState all live in the shared lumek header. So I will include that header and drop the local kNameLength and kMaxNames rather than keep two definitions that could drift apart. Macro's name then uses NAME_LENGTH as well. YYLEX still takes MAXNAM and the name arrays as parameters, so it can be exercised on its own tables.

Passing a dozen arguments to each of 138 rule actions would be unreadable. Instead I will use an ActionContext that holds references to the arrays, the counters, IERR and ILINE, the CompileState, the value stack and its top, and YYVAL. Its symbol(k, n) helper reads symbol k of an n-symbol rule. A marker rule with n = 0 reaches back into its enclosing rule at TOP, TOP-1 and so on, and may overwrite an earlier entry. That is why YYV is a plain pointer and not a copy. rule_has_action lets the parser skip rules that compile nothing. run_action returns true only for rule 1, the completed module. RULETXT holds kRules + 1 entries, because INIRED fills indices 0 through 138.

There are several edge cases. The lexer's count keeps growing past kWordLength, so overlong words can be detected rather than silently truncated. lookahead uses -1 for "none held" and 0 for end of input, and YYLEX returns -1 both at end of input and on error, with IERR telling them apart. KEYWD gives 0 with IERR 11 for a dotted word that is no operator. YYPAR reports 30 for overflow of the kStackDepth stacks and 31 for a syntax error, and otherwise passes on the lexer, store or action code. The label and GOTO tables are bounded by kMaxLabels per FUNCTION block, and the actions will need to check that bound.

Beyond this header, I need to write the lexer, the parser with its tables and INIRED, and the actions. SYMINP and NEXTID go into the compile entry and get their declarations in the public header. The tests should cover these points. An END-only model gets one zero entry per section except 10, 12 and 13. The mode and length errors come back correctly. The scratch file sits on the first free unit from 10 upward and is closed afterwards. Stack overflow gives 30, a syntax error 31 and a bad dotted word 11. A second compilation behaves exactly like the first, which shows that every reset clears its state.